Opening a file that cannot be a database gives the user a vague message or none. This covers a missing path, a folder, a pipe, a file too short or too large, or a broken record list. The file may also be read or waited on first. Such files should be refused before any of them is read, with one sentence that names the file and the cause. Files of the previous format must still open.

Today DatabaseFiles::OpenDatabaseFile hands the local path straight to CheckDatabaseFile and falls back to other handling from there. Junk text gets a generic "not a Corvalin 3.0 Database" style message that tells the user nothing about why. The engine now has a judgement, JudgeDatabaseFile, that looks at the path and header before anything is read and returns a cause sentence. It also returns a notOurs flag for a file of another creator. I call it first. If there is a cause, I warn with FileRefusalText("The database", local, cause) under the "ERROR" title and return kOpenNotDatabase. The handheld app and the conversion path use the same judgement, so all three name the file and the cause in the same words.

The catch is the previous format. Those files carry a different creator, so the judgement marks them notOurs. I only refuse such a file when CheckOldDatabaseFile also fails. Otherwise the existing CheckDatabaseFile and old-format branches run as before. Tests should pin the exact sentence for a 70-byte text file. They should also run the table of hostile files, checking that each returns -2, opens no window, and leaves the folder unchanged.